When a station calls in while our own connect's first command has not reached the TNC yet, the incoming connected text is taken as the answer to that command or as a node's ready text. The command then goes into that station's link as text. The call should be recognised as an incoming link: the connect should be abandoned and the station shown as connected.

Today ConnectSequence only reports waitingForOldLink(), which is true while a connect waits for an older link's end. In LinkViaNodes the receive processor holds text in that case. In LinkCalling it always reads through linkConnected(). Neither covers the case where the first command is queued behind another sequence in the sequencer. A ConnStr arriving then is treated as our answer, and the command later goes into the caller's link. I need a query that is true while the first command is still pending. That means either waiting_ is set, or we are still on the first hop and sequencer_.isActive(command_). To know the first hop, begin() records firstHop_ as hop_ + 1. I also need a way to give up: stop waiting, cancel command_, and clear disconnecting_.

Checking waiting_ alone would miss the queued case, and that case is the bug. Once the first command has gone out, a ConnStr really can be its answer, so the hop check matters. The receive side uses this query in both LinkCalling and LinkViaNodes. It falls back to holdForOldLink when no ConnStr is in the buffer. If one is, it reads RemoteCall from that line, consumes the line and sets LinkConnected. The fuzz test's allowed transitions then need LinkViaNodes→LinkConnected and LinkCalling→LinkConnected. The chaos known-breaks set shrinks, and two mended sequences should pin the fix in place.